When every worker is busy, a request waits for one for as long as it takes. Once its turn comes it is still drawn in full, even if it has waited so long that the client has probably given up. Under load this wastes workers on stale pages and makes the backlog worse. A request that has waited past a configured deadline should instead be answered quickly as too late. The number of requests waiting should also be observable. The separate one-at-a-time queue for requests is no longer wanted.

Today `Post` takes a `unique_lock`. It diverts `oneAtATime` jobs into `m_oneAtATimeQueue` while `m_oneAtATimeBusy` is set, and `Work` hands the next one to `PostLocked` after `Finish`. The task itself only gets a bool from `m_shouldDraw`. Nothing records how long a job sat in `m_tasks`, so a job that waited a long time is treated like a fresh one. I am dropping the one-at-a-time machinery entirely. That lets `Post` shrink to a `lock_guard` and a call to `PostLocked`. Any caller that sets `oneAtATime` has to change too, and the header comment describing that queue needs rewriting.

I stamp `job.queued` only where `PostLocked` pushes the job onto `m_tasks`. A job handed straight to an idle worker keeps the default time point, so it can never count as late. The check runs in `Work` after the lock is released. A job is late when `queued` is set and the time since then exceeds `m_deadline`. The comparison is strict, so a wait of exactly the deadline is still drawn. The deadline is a constructor argument, and the server probably passes a limit from its options. A bool can no longer say why a page is not drawn, so the task gets a three-way turn: draw, stopping, or late. Late is checked before `m_shouldDraw`, so a late job during a stop is reported as late. Either way the page is not drawn.

I also want a locked `Waiting()` that returns `m_tasks.size()`, so the server and tests can see the backlog. A test should fill every worker and queue one more job. If that job is kept past the deadline, its task should get late. A job taken at once should get draw, and one that `shouldDraw` refuses should get stopping. `Waiting()` should count the queued job while it waits.